The compound-file API tests leave their temporary files behind without checking them. A test can end with a file that is quietly inconsistent, and nobody notices. I want every file these tests produce to be checked for consistency when the test finishes. Tests that damage a file on purpose need a way to say so and be exempted.

The CFApi fixture keeps its working directory in a plain vyntest::TempDir. At teardown the directory is just removed, so nothing confirms that files written through CFStorageHandle are still valid. Storage bugs that leave a file inconsistent can go unseen as long as the test's own assertions pass. I plan to switch the fixture's member to a checked temp-dir type in cftest, pulled in from checked_dir.h. It should verify each file it still holds when it goes away. That way every test in the fixture gets the check for free, and no test body needs its own verify call.

The catch is tests that corrupt files on purpose. ScanShowsSharedSectorsAndSkipsMiniStreams patches bytes to make sectors shared. ANewFatSectorLandsAtTheFirstSectorItsPageCovers appends 300 sectors that the FAT does not cover. Both have to call dir_.damaged(path_) before WriteFile so the check skips that path. Other tests that rewrite raw bytes probably need the same marking, and I still need to go through them. A good test for the helper itself: an intact file passes, a corrupted unmarked file fails, and a marked one is skipped.